The desktop page bridge currently depends on script-level plumbing: a relay in an isolated world and a helper in the page, handing requests to each other through DOM events. Page scripts can meddle with that hand-off or replace the helper. The frame facts the host relies on, whether a call comes from the top frame and from which URL, should come from WebKit's own frame in the web process, not from page-reachable script. Only the main desktop view should ever expose `korvidDesktop.post`. Sign-in and web workspace views must not carry it. Pages keep the same promise-based API.

Today `BridgeChannel` takes a `WebKitUserContentManager`. It registers a handler named "desktop" in the isolated world "korvid-bridge" and installs two user scripts on the manager. One is a relay in the isolated world, in every frame, which adds whether its frame is the top frame and its URL. The other is a helper that gives the page `korvidDesktop.post`. The two halves meet through DOM events on the document, and the page can reach that meeting point. The existing tests already probe page scripts that go around the helper. I want the frame identity to come from WebKit itself and the page-side entry point to be something page scripts cannot redefine away from the host.

I'll move the bridge into a web-process extension. In every frame it defines `korvidDesktop.post`, reads the main-frame flag and URL from the WebKit frame, and sends a user message named "desktop" to the view. On the UI side the channel holds a ref to the `WebKitWebView`, not a content manager, and connects `messageReceived` to the view's user-message signal. The view is the one whose signal fired, so it doesn't have to be carried in the message. The extension must load only in views that should carry the bridge, so I'll add a static `webContext()`. It is made on first use and lives for the process, with its cache model copied from the default context. Views in the default context, such as sign-in and web workspaces, never load the extension. I'm keeping a dedicated context rather than loading the extension everywhere and filtering, because filtering would still put `korvidDesktop` in pages that must not have it.

Destroying the channel now only disconnects the handler. A message that arrives after that goes unanswered, and WebKit rejects it, so the page's promise still settles. `DesktopSurface` has to build its view with `"web-context"` set to this context, alongside its network session when there is one. The benchmark keeps the old relay path as a comparison floor, and its object-shaped variant can go.

The tests should build their view in `webContext()` and check several things: the main-frame flag and URL from the top frame and from an embedded one, replies and errors reaching the promise, a dropped reply, and out-of-order replies. They should also check that a page script trying to replace the bridge doesn't change what reaches the host, and that a view in another context has no `korvidDesktop` at all.